The decode, encode and check subcommands each repeat the same few lines for reading their file arguments and treating any option as a misuse. I want that rule written once and shared, so the three commands cannot drift apart. Their behaviour and messages must stay exactly as they are.

Today each of decode, encode and check builds its own QCommandLineParser and calls OpzioniComando::Prepara on it. It then parses the args with "pelmora-bank" put in front as the program name. It takes the positional arguments on success and an empty list on failure. An empty list then fails the size check (2 for decode and encode, 1 for check), so a stray option is reported like a missing file, with the usual "vedere --help" message. The same block appears three times, comment included. I am moving it into a helper in OpzioniComando next to Prepara, declared in the header with the comment that explains the rule. Each Esegui then calls it.

Another option is a helper that also checks the count and prints the error. But each command has its own count and its own wording, so I return only the list and leave the checks where they are. The headers these files include probably still need a look. A test should check that an option gives the same error and exit code as a wrong argument count. It should also check that "-" is still taken as a file argument.